The batch runner's parent code has grown into one long class that does everything at once. It starts and feeds the worker processes, handles their crashes and stop signals, draws the progress bar, writes the CSV report in list order, prints the JSON lines and sums up the run. That makes it hard to read and hard to change safely. The CSV quoting also sits there, although it belongs with the rest of the CSV code. I want these concerns separated so each can be understood and tested alone. Output, report contents and exit status must stay exactly as they are.

Today one class, Pool, holds everything. It starts a QProcess per job with the worker arguments and has its own QEventLoop. It hands out files in list order, holding back any file whose result name is busy with another worker. It parses result lines and replaces a worker that ends unexpectedly. It reacts to a termination signal by terminating and then killing the workers after StopGraceMs. In the same class, done() updates the Progress bar, prints the JSON line, counts failures and emptied cells, and buffers results in a QHash so the CSV rows come out in list order. summary() then fills the gaps with "not processed" rows and returns the exit code. On top of that, csvLine lives in the same file and is exported from the header only so it can be reached.

I split this along the lines it already has. The process pool, meaning dispatch, the busy-name rule, restarts and signal handling, becomes one unit. It takes the options, the files, the progress to report starts to, and a callback for each finished file, and it returns the signal that stopped it, or 0. Progress and the small helpers it needs (say, whyFailed, sheet and cell names) become their own unit. The report, with its header row, in-order buffering, per-file rows, flushing and the closing "not processed" rows, becomes a Report object that is given each result through add() and closed with finish(). What remains is a thin Parent. It ties these together, prints the JSON, counts, writes the summary and maps the signal to 128 + signal or Failed/Done with the same conditions as before.

I considered keeping Pool whole and only moving the report out. But the event loop, signal handling and dispatch are the parts most worth reading alone, and the callback boundary is narrow: one FileResult per finished file. Progress::finished now takes the Calc1::FileResult directly, because that is all it reads.

Several edge cases have to survive the move. The old done() dropped results marked interrupted before counting them. The new done() does not check, so the pool must probably keep filtering them before calling back. Otherwise an interrupted file would be counted as failed rather than not done. The stopped-run path must still write "not processed: the run was stopped" rows for files never handed out, and Report::finish() should take that over. The order also matters: the progress line is cleared, then the report is finished, then the summary is printed. missed() becomes a helper so the summary and the exit status agree.

In run(), the report was a unique_ptr<QIODevice> and flushing needed a qobject_cast. Since it is always a QFile, whether on stdout or a path, a stack QFile will do. It is passed on only when open, and checked after the run for flush errors just as before. csvLine goes into the CSV text code as CsvText::line, with the same rules: quote on comma, quote, CR or LF, double the quotes, join with commas and end with CRLF. Its declaration leaves the batch header, and any callers of Batch::csvLine need a look. The usage error messages in the options code can take QStrings directly, and the skip-done filtering in main moves into a helper. Neither should change what is printed.

The test should pin down CsvText::line: plain fields with CRLF, empty fields kept, a comma quoted, quotes doubled, CR and LF quoted, and UTF-8 passed through. It should also feed each expected line back through CsvText::Reader and get the same fields, so the writer and the reader cannot drift apart. The runner's behaviour on exit codes, report order and JSON lines should stay covered by whatever end-to-end tests already exist.